SkelCorrection8 runs its end-point and branch-point corrections on every skeleton pixel, including pixels in the partial blocks along the right and bottom edges. Those pixels have no block direction in blockDir. They should be left untouched, and the header comment should say so.

Today SkelCorrection8 gathers every skeleton pixel into `list` through GetPixels and builds the `ends` and `branches` arrays from all of them. The direction grid only covers whole blocks of size 1 << s. When w or h is not a multiple of that size, a strip of pixels on the right and at the bottom falls outside the grid. For those pixels any use of blockDir has no valid block to read from. So the candidate set has to be limited to the region below `fullW = (w >> s) << s` and `fullH = (h >> s) << s`.

The least invasive fix is to filter `list` in place before `n` is computed. I convert each pointer back to coordinates with ThToXY, keep it only when x < fullW and y < fullH, and move `cursor` to the new end. That way everything after it, including the array sizing, works on the kept set without any change. Guarding each later lookup would mean touching many places instead.

If the image is smaller than one block, fullW or fullH is 0, nothing is kept and the function leaves the image alone. The one-pixel frame is still set to 1 regardless. The header comment needs a note about pixels outside the whole blocks. A test should use a w or h that is not a multiple of the block size, with end points inside the edge strip, and check that those pixels come back unchanged.